The sort demonstration window has a separate "Schritte als PDF…" push button with a dropdown of the six sorts for writing a step-by-step handout. It takes up room in the window layout and sits beside the actual sort buttons. The handout export should instead be offered through the window's right-click context menu, with the same six sorts and the same explanatory hint.

Today the header declares handout_ as a QPushButton, and the constructor builds it with the button helper at a fixed position. Its tooltip is handoutHint, and a QMenu of the six kHandoutSorts entries hangs off it, each entry calling writeHandout(k). The trailing ellipsis sits on the button caption. I want to drop the button and put a submenu titled handoutCaption into the window's context menu. The simplest fit is Qt::ActionsContextMenu with the submenu's menuAction() added to the window. That removes the need for a contextMenuEvent override and a custom menu. So handout_ becomes a QAction*, and the header needs a QAction forward declaration.

The ellipsis moves from the caption onto each sort entry, because those entries are the ones that lead on to further steps. The hint has no button to live on, so it goes on each action, and the menu needs setToolTipsVisible so the hint still shows. I should check anything else that reads handout_ as a button or looks up "BitBtnHandout", for example enabling it while a recording runs. A test should find the context menu's "MenuHandout" submenu and check that it holds six actions named ActionHandout0–5. It should also check that triggering one calls writeHandout for the matching sort.